The UI services can only ask yes-or-no questions. An action such as opening what an export wrote, or creating a missing folder, needs a third answer that backs out of the whole operation, and closing the box should mean exactly that. Such questions should also be able to use an information icon without a beep.

Today TUiServices has only AskYesNo, which returns true only for Yes and treats closing the box as No. TQuestionKind offers three kinds: Silent, Beep, and Warning. In the Qt implementation every kind except Silent beeps, and only Warning changes the icon. Some flows need to tell "no, but carry on" apart from "stop everything", and they want a quiet informational look. So I add an Information kind and a three-way TAnswer with a matching AskYesNoCancel. I give that method a default implementation that falls back to AskYesNo, so that screen-less or test implementations keep compiling and behave as they do now. In the Qt version, closing the box has to count as Cancel, not No.

In TQtUiServices I pull the icon, beep and exec logic into one private Ask helper that takes the button set. That way the two questions cannot drift apart. The beep condition has to name Beep and Warning explicitly, or Information would start beeping. Anything other than Yes or No maps to Cancel. Tests should pin down that the default fallback never returns Cancel, and that the Information kind gets its icon and no beep.